When a PDF's cross-reference table is read, two things go wrong. First, each row's generation number is thrown away and only its offset kept, so an object whose row says generation 1 cannot be matched against the header it points to or against references like "7 1 R". Second, a trailer whose /Prev is 0, negative or not a number is quietly taken as the end of the update chain. The older sections, often most of the document, are then dropped without a word. Rows should keep their generation, and a /Prev that names no section should be refused with a clear reason.

Today both ways of reading rows end with Take(n, offset). That covers the line-by-line path through PDFLineReader::ReadStandardEntry or the fallback of ReadTrimmedLine plus fields, and the parallel fast path in ReadStandardEntries through StandardEntry. The five generation digits are checked to be digits and then dropped, so the offset table only knows where an object sits, not which generation its row names. For /Prev, the older trailers go through GetDictValue and Int64Value, and the newest one goes through Int64Value(value(4)). Whatever number falls out becomes the next offset, and 0 is read as "no more sections". A /Prev of 0, of -5, or of junk that parses to 0 therefore ends the chain silently.

For generations I make StandardEntry and ReadStandardEntry return the row's generation next to the offset, and pass it into Take. Take stores it with SetGeneration on the offset table, a method that table has to gain. Almost every row says 00000, so I keep the common path cheap. OR-ing the five digit bytes gives exactly '0' only when all five are '0', since every digit byte carries '0''s bits. Only otherwise do I build the number. The fast path needs a per-entry vector of generations beside the offsets, filled inside the same ForRanges loop. The fallback path reads field 2 with IntValue. Take clamps anything above kMaxGeneration (65535) or below 0 to 0, which matches how an object header is read. Free rows keep no generation, so only in-use entries record one. Take's generation defaults to 0 so other callers keep working.

For /Prev I want one shared check used by both trailer kinds, so I add TakePrev, which takes the trailer text and the position just past the key. The newest trailer already walks its keys into after[4]. The older one can call AfterKey for /Prev instead of GetDictValue, which means GetDictValueAt is needed. A missing key (npos) or a literal null still ends the chain. Any other value must parse to something above 0. Otherwise I set a new failure, BrokenUpdateChain, and return false. I prefer a distinct failure over reusing DamagedCrossReference because the user deserves to know the earlier sections, not the newest one, are what cannot be reached. That also needs a description string in DescribeOpenFailure.

I choose to refuse rather than fall back to the newest section alone. A partial read would let a job write out a document missing most of its pages with no warning, which is worse than saying why it stopped. I leave a /Prev pointing past the file or into a loop to the existing checks; this change only covers values that name no offset at all.

The newest trailer's TakePrev now runs after otherEntries is gathered, so a failure there still leaves trailer_ partly filled. That is fine, because the open fails anyway.

Tests should cover a two-section update whose /Prev is rewritten in place to 0, to a negative value, or to null. The 0 and negative forms must be refused with the broken-chain message. Null must open, with the older section left unread by design. Another test should use a row whose generation reads 00001 for an object that page references as "7 1 R". The output must still pass qpdf --check and keep the annotation, which probably depends on later code using the stored generation and still needs a look.